When a measurement file fails to read, the main form throws away everything it was showing. A bad file, or a recent file that has since been deleted, empties the table and the charts and the map, and resets the title to plain "Lumora". The user loses the lines and results they were working on because of one bad click. A failed read should leave the table, the results and the title of the file shown exactly as they were. It should still report that nothing was read. The file list should still point at the failed file, so that "Next file" carries on past it. A read that works should still clear the old views.

Today ReadIntensities starts by calling ClearUserData, emptying the title and renaming the first tab, all before it tries fSession->ReadMeasurement. If the read throws, the catch calls fSession->ClearLines, so both the session and the views end up empty. On top of that, fFileName has already been replaced by the chosen path, and the session's ReadMeasurement resets integration_ before it imports. So the order of steps is the problem: everything is destroyed before we know the new file is good. I'll remember the shown file name and take fSession->SaveState() first. Then I read, and I recalculate inside the try when there are enough lines, so that a model that refuses the lines also counts as a failed read. In the catch I restore the state, put fFileName back and still update the file list on the failed name. The status message says whether the table keeps lines. Clearing user data and refilling the table happen only after success, and the success path calls ShowFractions(0) instead of Recalculate.

In the session, ReadMeasurement should reset the integration only after the import succeeds. That alone isn't enough, because ImportIntensities may already have touched table_ partway; restoring the saved state covers that. Tests should cover reading a bad file and triggering a deleted recent file. In both cases the title, the 28-row grid, the 27 lines, the EBF series, the density chart and the map must stay, along with the status text and the list selection on bad.txt.